When a print job or PDF export fails late, or when the printer dialog opens after the progress has already reached its end, the window-modal progress dialog is still on screen. It covers the error box or the printer dialog and blocks it until the user presses "Anuluj". Any message or dialog should appear only after the progress is gone, however the job ends.

Right now, in `PrintCommands::print` the `WindowEnvironment` owns `mProgress` and feeds it through `progress()`. Nothing closes it once the job finishes or throws, or before it asks the user something. A progress that reaches its end stays up, and it is window-modal. So the "Tak/Nie" question from `askShowAll`, the printer chooser from `choosePrinter`, and the error box that `messages().guarded` shows after an exception all open underneath it. I'll close the progress at the start of `askShowAll` and `choosePrinter`, since both are points where the user is about to be asked something. For the error path I'll add a `closeProgress()` on the environment and call it from a `qScopeGuard` inside the guarded lambda. That way it runs on a normal return and also while an exception unwinds, before `guarded` puts up the error box. Closing it after `guarded` returns would be too late, and closing it in every catch site would be fragile. The preview widget's print and PDF paths have the same shape with their own `OutputProgress`, so they need the same guard.

A test should cover three paths. First, printing fails after the PDF step with a message. Second, the printer dialog comes after the PDF. Third, saving the PDF from the preview fails. In each, it should check that a progress dialog was shown at some point, and that none is visible when the message or dialog appears.